Several names in the large-files cleaner and the tool-page plumbing are misleading, misspelled or do not match what they stand for. LargeFilesWork keeps its delegate in a member spelled "detagate" and exposes a matching setter. The scanned FileTree is held under "rootNodeArr", which reads like an array of root nodes when it is really the whole tree. The header for the tool page interface goes by a name that no longer fits what it declares. These names mislead anyone reading or extending the code. They should be renamed consistently across the project, with no change in behaviour.

LargeFilesWork holds a shared_ptr<FileTree> named rootNodeArr_. In startScan it is created from the chosen folder. backButtonAction resets it to an empty FileTree. It is also handed to the model, to enumerateRootFileNodes and to deleteFilesWithDic. removeEnd locks it to check whether any roots remain. The member is one tree, not an array of root nodes, so the name misleads. FolderScan stores the same object under the same misleading name, and LargeFileSelection calls it aRootArr_. The delegate pointer is spelled detagate_, and its public setter is setDetagate. The misspelling has to be typed correctly wherever the delegate is wired up, which is a trap for the next person.

I am going with a plain rename and no restructuring. The code's behaviour is correct; only the vocabulary is wrong. The header's accessor becomes tree() to match the member tree_. The setter becomes setDelegate, and the member delegate_. I am keeping the existing null checks on the delegate before showDetailPage, listFileBackButtonAction and pereviewFileWithFileNodePath. Those calls may run before any delegate is set, so the checks have to stay.

pereviewFileWithFileNodePath and the Pareview column enum are misspelled too. I am leaving them alone for now because they belong to other interfaces. Folding them in would widen the change beyond these members.

The same clean-up reaches the tool page interface. The include in this file moves to kit/ToolController.h, and I am not adding anything here that depends on its contents. Other files adopt the ToolController name and its renamed methods: pageWidget, toolId, canLeave, and buildView in place of awakeFromNib. NodeTreeOperator becomes FolderTreeSizer, which says what it does. Every includer, AppDeps.tools, and the test fixtures that build FakeTool or call the view-building entry point must follow, or the build breaks.

Edge cases are about missing a spot. Callers of setDetagate and rootNodeArr() elsewhere, probably the window that owns LargeFilesWork and some tests, still need a look so none are left on the old names. The FolderScan member treeOperator_ keeps its name even though its type changes; that is acceptable but worth noting. removeEnd must still take the tree's lock before reading roots(), and the rename does not change that ordering.

Since behaviour does not change, the existing tests are the real check. They should still pass once updated to the new names. A scan should still show the detail page through the delegate. Back should still reset to an empty tree and notify the delegate. Deleting everything should still fall back through backButtonAction. A test asserting that tree() is empty-rooted after back would pin the accessor down.